When a call to the group server fails, such as storing the administrator's details, resetting a password, fetching broadcast history or adding a person, the main window says nothing, so the user cannot tell whether anything changed. A lost connection or a failed Refresh Grid should be reported once, in plain words that say what to do next. A refresh while a load is still streaming should not leave stale or doubled rows, and pressing Refresh twice should not start two loads. The pointer should not stay stuck after a toolbar click. Closing the main window should end the program only when no other tool window is still open. The log-on dialog should stay out of the task bar. Resetting a password should ask for confirmation first.

The main window connects to the link's TotalsReceived, GroupReceived, PersonReceived, LogOnRejected, ServerMessage, HistoryReceived and AdminInfoReceived signals. Nothing listens for the load ending, for the connection dropping, or for an editing call that the server refused. So a failed apply, reset, history request or add-one leaves the user with no feedback, and the window cannot tell whether it is mid-load when the link goes away. I will wire loadFinished, disconnected and GridEditing's callFailed into the window. The window has to track whether a load is running, and I will expose that as loading() so the tests can check it.

Each failure message gets the same three parts: what did not happen, the server's own reason, and what that means for the grid. For a refused call the text ends by saying nothing changed in the grid and that Refresh Grid logs on again. A dropped connection reads differently depending on when it happens. When idle, the grid shows what the server last confirmed. In the middle of a load, the grid holds only part of the groups and people. If a failed call has already reported the same reason, the disconnect must not add a second box. That is why the lost-connection test includes a case where the reset fails with "gone" and the disconnect follows, and expects exactly one message. A failed refresh gets its own wording. A log-on rejected during a refresh must also be reported, because the log-on dialog that would normally show it is gone by then. In every one of these cases the window must end up not loading.

Refresh is the tricky part. If a load is still streaming, I will drop the connection first so the server stops sending. I considered just clearing the grid and letting old rows keep arriving, but they would then mix with the new load. After the disconnect, rows from the abandoned load that land during the pause, or while LogOnAndLoad itself runs, must be ignored. The new load's rows must appear exactly once. The test expects three rows after one group and two people arrive. If no load is running, nothing should be disconnected. A second Refresh, pressed from the toolbar during the first one's pause, must be left to the first, so only one LogOnAndLoad reaches the link.

A toolbar click sets the arrow pointer while it runs. I will guard that override so it is released on every exit path, so the grid's own pointers, such as the link pointer over links, come back. Closing the main window should end the program only when it is the last window. If the new-group wizard, the history window or the add-person dialog is still open, the program ends when that one closes. The log-on dialog becomes a Qt::Tool window so it stays out of the task bar. Get It now asks before resetting a password, so the existing getIt test needs a prompter that answers yes.

Several shared headers are moving from mainwindow to common, so this test's includes have to follow them. The test harness also probably needs new pieces. The fake link needs a switchable answer, an error text, a hook that runs during a call, and a disconnect counter. The rig needs a quit counter. There needs to be a fake prompter that records what it was asked. All of that still needs a check against the fakes.

The tests should pin down exact message texts for each failure path and show that each is reported only once. They should check that the apply button is enabled again for another try, and that history does not open after a failure. They should also cover the row counts across an abandoned load, the number of disconnects and LogOnAndLoad calls, the cursor after each toolbar button, the quit count for each other-window case, and the log-on dialog's window type.